Scanning a sheet's claims on a first write of a small sheet costs more than it should. On a long pass, the buffers for the header descriptors, the gathered record heads and the read span are all zero-filled before use, even though every byte that gets used is read into them first. That clearing alone is about a tenth of the first-write time on a small sheet. The gathering step also fully sorts every chunk's wanted heads, even though they are nearly in order already. The scan should skip both costs and return exactly the same claims and errors.

In FindClaims, a long pass (one with more than CHUNK descriptors left, where the header file is not held by a write view) reads descriptors in blocks of up to BLOCK into a `std::vector<FVSPR>` named `large`. It also sizes `heads` to `most * SHEET_FILES` and `span` to `kSpanMost` bytes. Every `resize` value-initialises, so each buffer is zeroed before the reads overwrite it. The zeroing does nothing useful: `chunk` is filled by the header read, `span` by `ReadExactAt`, and `heads` by `memcpy` for each wanted slot. Measured against a small sheet's first write, that clearing is roughly a tenth of the work, which is why it is worth removing.

I'll hold the buffers in `std::unique_ptr<T[]>` and allocate them with array `new` without an initialiser, so they are default-initialised and left unset. For `FVSPR`, that only avoids clearing if the type is trivially default constructible. I'll assert that statically so nobody later adds a constructor and quietly brings the cost back. The `large` allocation can use `new (std::nothrow)` and drop its try/catch. If it fails, we fall back to `small` exactly as the empty-vector path did before. `heads` and `span` stay inside the existing try block with throwing `new`. The catch resets them to null, and `gathered` becomes `heads != nullptr` instead of `!heads.empty()`. The `large.empty()` tests become null tests, and `.data()` becomes `.get()`.

I'll compute `runs` as the min of BLOCK and the remaining count before the branch. It can be zero or negative when few descriptors remain. It is used only when `large` was allocated, and that needs `Head.Count - from >= CHUNK`, so the bad values never reach `new` or `most`.

The other cost is in `gather`. It currently walks the records and, for each one, each file. This interleaves the files in `wants`, and then a full `std::sort` by (file, offset) runs on every chunk. Records mostly sit in their files in descriptor order. The exceptions are where concurrent writers met or records were rewritten. So I'll build `wants` one file at a time, from SHEET_DAT through SHEET_GRA, in descriptor order. Then for each file's range I check `std::is_sorted` by offset and sort only that range when it isn't. The result is still grouped by ascending file, which is what the slot-modulo grouping in the read loop relies on. An adaptive or stable sort isn't needed: the previous sort wasn't stable either. When two heads share an offset in the same file, their order doesn't matter, because each is copied into its own slot from the same bytes.

The risk with leaving buffers unset is a reader that touches a slot that was never filled. Earlier, that read would have seen zeros; now it sees garbage. I still need to check that the per-record loop after `gather` reads `heads[i * SHEET_FILES + file]` only when `headSize` for that file and offset is nonzero, meaning exactly the slots `gather` filled. The same check applies to the tail of `chunk` beyond `k` on the last block. The loops appear to be bounded by `k`, but I want to confirm that.

A test should run a long pass, at least CHUNK descriptors past `from`, on a sheet where some descriptors have no head in one or more files. It should confirm the claims match the ones found with gathering disabled. A second case should place records out of order in one file, as a rewrite would, to exercise the sort fallback. Sheets shorter than CHUNK should behave as before, and a failed `large` allocation should still fall back to the small buffer.